Several source lines in the backup and radio command code run past the project's line-length limit, so the formatting check flags them and side-by-side reading is awkward. They should be rewrapped to fit the limit. Program behaviour and output, including the tab-separated backup list, must stay exactly the same.

In `runList`, each backup entry is printed as one long stream chain. It writes time, operation, model, MMSI, destination, port, outcome and the config path, separated by tabs, and the chain is wider than the column limit. The brace initializer of `TransferBackup` in `keep` also no longer sits in the alignment the formatter expects. The same overflow appears elsewhere: the error messages in `RadioCommands::runRead` and `saveRead`, and the `keep` declaration and the one-line `imagePath`/`configPath` bodies in `BackupStore`. The probable cause is that the formatter's limit is narrower than the code was written for. Rather than raising the limit or excluding these files, I want to rerun the formatter and accept its wrapping, so the whole tree follows one rule.

This is whitespace only. The main risk is the stream chain in `runList`. When I rewrap it, I have to keep every field, every tab and the trailing newline in the same order, because scripts probably parse that output. The initializer must also keep its argument order. A test should check that the list output is byte-for-byte what it was before, and that the formatter in check mode reports no further changes.